Ortho rendering gives its caller nothing back. When an undistorted photo cannot be read, its ortho bit is never made, and the calling step cannot tell how many photos were affected or whether the type's done marker should wait. The bits are also written without any record of the scene's coordinate system.

The wanted behaviour: rendering reports whether it finished, how many photos of the type it covered, and how many are still without a bit. A missing bit holds the marker back. When a coordinate system is given, each bit gets a ".prj" file beside it.

Today the test fixture's `render` helper calls `renderOrthos` with the scene, the vertex and triangle arrays, the undistorted and orthos folders, 0.5, 0, the progress and the (5000, 6000, 0) offset. It returns nothing. So a caller cannot see a photo that failed to open, apart from the WARN "Problem opening " in the log. Such a photo leaves no bit, and nothing tells the step to fail or to try again. The bits step needs that count to fail with a message naming how many photos are missing.

I will have `renderOrthos` return a small result holding three things: whether the type is complete, the number of estimated photos of the type, and the number missing a bit. `renderOrthos` already walks those photos and knows which ones it skipped, so it should report them. The alternative is for the caller to compare the folder against the scene afterwards, which is clumsier and easy to get wrong. The coordinate system comes in as a WKT string, defaulted to empty, so callers that pass none keep working and no ".prj" is written. In the fixture's first run, with the WKT `PROJCS["x"]`, `a_b.prj` should hold exactly that string. In the later run without a WKT, `c.prj` should not appear.

The edge cases need care. A photo that sees no triangles ("far") needs no bit, so it must not count as missing or hold the marker back. An unreadable photo counts as missing, and `RGB_done.txt` must not be written. After the photo is restored, the next run renders `c.tif`, reports complete with zero missing, and writes the marker. A third run finds the marker, should still report complete with three photos, and does nothing else. With an empty triangle list nothing is rendered at all, and the test expects all three photos (including "far") to count as missing after the orthos folder is cleared. I need to check that the "sees nothing" test depends on the triangles actually being there, so it cannot mark everything as satisfied.

Other code has to follow. The batch's bits step should probably turn a nonzero missing count into the ERROR naming "failed for N of M photos" and leave `orthosRendered` false. It also needs the scene frame's WKT passed through. The test should pin down the three counts, the missing marker, the ".prj" contents, and the run with no triangles.